Every part of adductprep reports trouble in its own way. The command parser, the manifest reader, the job-file reader and the output-log reader each return their own problem type. The submit command keeps yet another pair of exit status and message, and it picks the status number by hand at each failure site. The "adductprep submit: " prefix is also typed out in more than one place. The goal is one error shape across the tool, an exit status that follows from what kind of failure occurred, and one shared message prefix per command.

At present, submit carries a private Failure struct holding an int status and a message. Every failure site but the atomic write fills it with a raw constant: status_bad_manifest for unreadable manifests, job files, output logs, folders and interrupted scans; status_sbatch_unavailable for squeue and sbatch trouble; status_file_error when standard output cannot be written. Results coming back from helpers are unpacked from per-module types: CommandProblem from split_command, ManifestError from parse_manifest, JobFileProblem from read_resources and OutputFileError from read_output_log_file. The one atomic-write error is copied field by field into a new Failure. run_submit then prints with a literal "adductprep submit: " prefix, the same text also given to CommandLine as its head.

Other modules are moving to a shared Error with a line, a reason, a kind and a system_error. It looks sensible to make Failure an alias of that type rather than keep a parallel struct. A thin failure(kind, message) helper builds one with line 0. I considered keeping Failure as its own struct and translating at the edges. That would keep the two-field copying in submit, such as the write_file_atomically branch. With the alias, that branch can simply return the moved error, and its kind travels through unchanged. The exit status then comes from exit_status(failure->kind) in one place. I still need to check that exit_status maps unreadable_input, program_missing and file to the same numbers the old constants gave. Scripts probably rely on them, and the help texts of other commands list statuses such as 74 for an unwritable output.

The kinds fall out of the old constants. Every status_bad_manifest site becomes unreadable_input, every status_sbatch_unavailable site becomes program_missing, and the stdout write becomes file. The squeue mismatch case, where squeue reports a task index outside jobs.list, is also program_missing, just as it was status_sbatch_unavailable before. I keep that as is rather than reclassify it here.

The output-log branch needs care. It used to build its own text from not_regular or strerror(error). Now the shared error carries system_error, and I test that against ENOENT to skip missing extensions. For the message I use error->reason directly, so the reader must put "not a regular file" or the strerror text into reason itself. The collect command now treats system_error of 0 as "not regular", which suggests that convention, but I should confirm it in the reader. The manifest and job-file messages still format problem->line and problem->reason, so the shared type must keep a line field filled by those parsers. For split_command, only reason is read.

For the prefix, I define a constexpr MessageHead from message_head("submit"). That one value feeds both CommandLine's head and say_error_line, so usage errors and runtime errors cannot drift apart. The same change is going into collect, scan and report. Both CommandLine's head field and say_error_line must accept a MessageHead, and that needs checking where they are declared.

Tests should check the exit status of each failure class through the whole command: an unreadable or malformed manifest, a missing job file, an interrupted scan marker, sbatch absent from PATH, and sbatch refusing the script. Each should give the same number it gave before. The stderr text should also stay byte-for-byte the same, prefix included. So should a directory standing where an output log is expected, which should still say "not a regular file". Finally, a usage error and a runtime error should both start with the same head.